When a game file (text or PDN) fails to open in the main window, the user gets only a generic "unreadable" error, whatever the cause. The message should say why the file was refused, the same way other file loads now report it.

Right now lire_fichier_texte picks a size limit and a flag from is_pdn (PDN_FILE_LIMIT with true, TEXT_FILE_LIMIT with false) and calls read_text_file, which returns an optional. On failure it builds a GameTextFile with the error "unreadable" and sends it through charger_parties. That discards the reason, so a file that is too large, missing, or not a regular file all look the same to the user. The command-line readers are moving to a read_text_file that takes only the path and returns a TextFileRead carrying either the text or a refusal. The window should match them.

I will check read.ok() and, on failure, pass *read.refusal to report_refusal and return false, instead of sending the failure through charger_parties. The parse step still picks read_pdn_games or read_text_games by is_pdn. The limits no longer vary by extension at this call site, so I need to check that the new reader still caps PDN and text files sensibly. A test should open an oversized file and a missing one, and confirm that each shows its own refusal and that no games load.